The operating-mode captions (LSB, USB, FM, AM and the rest) are clickable labels that screen readers announce as plain static text. A blind operator can reach them with the keyboard but is never told they can be pressed. The reader also does not say which mode is currently selected, because the only cue is the red background. The caption's leading padding blanks get read out as well. These labels should be presented as a group of choices: each one pressable through assistive technology, each reporting whether it is the chosen mode, and each named by its caption without the padding.

ClickLabel is a QLabel subclass. It fills its own background, shows a pointing-hand cursor, takes strong focus and emits clicked. Qt's accessibility layer knows nothing about that behaviour and builds the stock label interface, so assistive tools see static text with no press action and no checked state. ModePanel::highlight only paints the selected label red and the others white, so the selection is visual only. The captions also start with blank padding, such as Blanks17 + "LSB", which would end up in the name Qt reports.

I want a custom QAccessibleWidget with the RadioButton role. Its Name comes from the trimmed caption unless an explicit accessibleName is set, which the mode panel will now set through Accessibility::describe. It reports checkable and checked. It puts a press action first and emits clicked from it, but only while the widget is enabled. The alternative the code suggests is to keep the Static role and put the state into the description, as KeySpeedPanel does for break-in. A real role and state is better here, because radio-style navigation and "checked" announcements then come for free.

The interface has to be registered through QAccessible::installFactory. Qt caches the first interface it creates for an object, so the factory must exist before anyone queries a ClickLabel. The ClickLabel constructor is the natural place, installed once through a function-local static. The factory matches on ClickLabel's exact class name, and ClickLabel needs a Q_OBJECT for that name to be right. A subclass would get the same interface, because Qt offers the factory each class name up the meta-object chain.

The label also needs a checked flag, so I will add setChecked. If the value is unchanged it returns early. Otherwise it fires a QAccessibleStateChangeEvent with the checked bit set, so readers hear the selection change. ModePanel::highlight will call it next to setBackColor, and the header needs m_checked, isChecked and setChecked. Tests should check these points. The interface's role is RadioButton. The name is trimmed when no accessibleName is set. Checked follows setChecked. Pressing emits clicked only when the label is enabled. Setting the same value twice raises no event.